When a player keeps a record file somewhere else, such as a synced folder, and leaves a symbolic link to it in the records directory, the machine cannot save that record. The link is refused, so progress is lost. Writing through a link to an ordinary file should update the file the link points to and leave the link in place. A dangling link, or a link to anything other than a regular file, should still be refused. The trainer's per-player record files should be treated as records like the stats and progressive files. Reading a record should keep its current care about pipes, devices and oversized files.

Today `DiskStore::read` opens the file itself with `O_NONBLOCK`, checks with `fstat` that it is a regular file no larger than `kMaxRecordSize`, and reads in a loop that gives up past that limit. The payouts loader and the help file tests now call `files::read_text` with a size limit, so the shared reader probably carries the same care. I'll make `read` a single call to it with `kMaxRecordSize` and drop the duplicate loop. I still need to confirm that `read_text` keeps the non-blocking open and the regular-file check.

In `write`, `lstat` on a link reports `S_ISLNK`, so the `!S_ISREG` check returns false and a linked record is never saved. I could relax that check to follow links, but then the temporary file would be renamed over the link itself, which turns it into a plain file in our directory and cuts it off from the synced copy.

Instead, when `lstat` shows a link, I resolve it with `realpath` and carry on with the real path. The temporary then sits beside the target and the rename replaces the target, while the link stays. `realpath` fails on a dangling link, and I return false then, so nothing is created. Because the existing `lstat` check runs again on the resolved path, a link to a FIFO, directory or read-only file is still refused. Chains of links resolve in one step. `realpath` allocates, so I free it after copying, which needs `<cstdlib>`. I still need to check that the rest of `write` derives the temporary's name and directory from `path` and not from `directory_`.

`record_names` also gets the `TRAINERn.VPK` names for players 1 to 4. That set probably drives things like stale-temporary cleanup, which I'll check. Tests should cover these cases:
- A link to a file in another directory gets its target rewritten and is still a link afterwards.
- A dangling link fails and leaves nothing behind.
- A link to a FIFO is refused.